Raw-input handles do not behave as they do on Windows.

First, the device list names each device by its X device id. X gives a removed device's id to the next device created, so a newly plugged mouse can appear under the handle of one that is gone. Programs that keep per-device state by handle then mix the two devices up. A device handle should name one device for the whole run, and the list should stay in id order.

Second, GetRawInputData accepts a packet handle long after its message was handled. On Windows such a handle is refused, and it should be refused here too.

Today AnswerDeviceList builds each entry with hDevice set to the device id, sorts the entries by that value, and copies them out with memcpy. Ids double as handles and also give the order, which is fine only as long as an id never changes owner. X does reuse ids: once a device is removed, the next one created takes its id. A program that cached "handle 14 is the trackball" would then treat the new device as the old one.

I want to decouple the handle from the id while keeping handle equal to id in the common case, because that is what callers already see and it keeps logs readable. X device ids are below 256. So I can keep a small table per id that records whether a device is present and how many devices have used that id so far. The first device under an id gets the id itself. Each later device under the same id gets id + 256 * k, which can never collide with any other id or with an earlier handle. The table records arrivals and departures. A repeated arrival for a device already marked present must change nothing, because a full XIQueryDevice reports every device each time. A device that leaves keeps its last handle, so a late lookup still answers consistently. An id out of range, or one never seen, simply maps to itself. A global counter or a map keyed by device would also give uniqueness, but it would renumber everything and lose the handle-equals-id property for no gain.

Because handles no longer sort the same way ids do, the list must carry the id next to each entry and sort on that. The copy-out then becomes a loop over the pairs instead of a memcpy. DeviceInfo gains a handle field. QueryDevices must mark each device it reports as arrived before asking for its handle. It should also accept a single device id, so that hierarchy events can query just the device that changed. That query can fail if the device has already vanished, so I wrap it in the toolkit's error trap. The hierarchy-event handling that marks devices as left probably lives in the event loop and needs a look. So does whatever sets hDevice in the packet header, which should carry the new handle rather than the raw id.

The packet store is a ring of 64 slots, and each handle stays valid until 64 more packets arrive. Windows is stricter: a handle is good only while its WM_INPUT message is being handled. Matching that is simpler than the ring, and it also stops a program from reposting an old handle and reading stale data. The store holds one packet and the current handle, and Release clears the current handle. Handles keep counting up, skip 0 on wrap, and are never reused. The loop has to call Release once it has finished sending message 255 to the form. I still need to find that spot.

The tests should pin down several things. A device whose handle differs from its id is listed under that handle but at its id's position. For the handle table, a repeated arrival while present keeps the handle. Leaving and returning under the same id yields id + 256, then id + 512. A new id keeps its own value, and a device that left and never came back keeps its handle. For packets, a handle is refused with the invalid-handle error after Release. It stays refused after a newer packet arrives, and the newer handle differs from it. The newer packet reads back correctly until its own Release. The test helper that builds devices should set the handle equal to the id, so that the existing list tests keep their meaning.